Several lines in the TCP connection code, such as the case-insensitive prefix comparison and the reply-code check, run past the project's line-length limit, and the same happens elsewhere in the code. They should be rewrapped so the code fits the limit and reads consistently. Behaviour must not change.

This is formatting only. In StartsWithIgnoringCase, the lambda passed to std::equal sits on the continuation line, and its body's return is packed in beside the parameter list. In CheckReplyCode, the condition that combines allowed.empty() with the std::find over allowed runs far past the limit. I'll open the lambda on the std::equal line and give its comparison a body of its own. I'll split the condition at the || so each operand gets its own line. Nothing else moves: the std::toupper casts through unsigned char and the static_cast<short>(code) stay as they are. Other files get the same treatment, so I'll follow the wrapping style used there.

The key edge is that nothing semantic may change. The same expressions have to be evaluated in the same order, and the || short-circuit must be kept. No new test is needed. It is enough that the existing reply-code and header tests still pass unchanged, and that a formatter check reports nothing over the limit.